The sprutte scene and the credits scenes keep their meshes and post effects as raw pointers. Each is deleted by hand in a destructor, and the mesh loader hands back an owned raw pointer. This is easy to leak or double-free, and it differs from scenes that already hold meshes in owning smart pointers. Ownership should be automatic and clear from the member types.

Today cSceneSprutte holds m_correction and eight iMesh pointers (m_ball_glow through m_debris) as raw pointers that start at nullptr. The destructor deletes the correction, then walks an initializer list of the meshes and deletes each one. load_scene_mesh returns a bare iMesh* from BzObjLoader::create. When materials are off, it dynamic_casts to cMeshObj and asserts before calling switch_materials_off. The attractor scene already wraps that same result in a unique_ptr by hand.

I'll make the members std::unique_ptr in the header and include <memory>. The destructor can then be defaulted. The header only forward-declares cPostColorCorrection and iMesh, so the defaulted destructor has to stay out of line in the .cpp, where the full types are probably visible. m_correction is built with make_unique. load_scene_mesh returns unique_ptr<iMesh>, so the existing assignments in load() keep compiling without change. I'd also have BzObjLoader hand back unique_ptr<cMeshObj>, with a variant that has materials switched off, which removes the cast and assert. The credits scenes' raw arrays and the flare system need the same treatment, and their cleanup code needs a look. A test should check that loading and destroying a scene frees each mesh exactly once, including a scene destroyed before load() ever ran, where the members are null.